When a sync cycle is stopped partway, the journal loses track of uploads. Files already sent but not yet checked vanish without any journal entry. So does the file that was in flight when the stop came. Meanwhile the stored record of what the device holds may still be trusted for those files.

After a stop, every one of these uploads should appear in the journal as cancelled, and the next cycle should look at those device copies again rather than assume they are whole. The journal must account for every file the user set in motion.

Today syncDevice sends each planned upload and collects the files it sent in a `sent` vector so that UploadVerifier can check them together afterwards. A stop can come at two points: in the pause after a file, or during `verifier.check()`. In both cases the code returns `endStopped()` straight away. The files in `sent` are then never reported, so the journal has nothing for uploads that really went out. The upload under way also gets nothing: when its result is 1 and a stop is requested, `report` is skipped and no other entry is written.

I'll add a local lambda that walks `sent` before it delegates to `endStopped()`. For each file it calls `copies.forget` for that device path, since nobody knows whether the device holds it whole. It then journals a SyncUpload with ResultCode::Cancelled, the elapsed time and the sha256 already computed, marked Verified::NotChecked. Both early returns use this lambda.

I forget the copy record rather than keep it because a stale record would let the next cycle skip a file that may be truncated. Forgetting it makes that cycle read the copy back once. The in-flight file gets a Cancelled entry only in the branch where `report` is skipped, so no file is ever journaled twice. That matches how CFileSend now journals its cut-short files as Cancelled with what was sent.

Tests should stop the sync after one file is sent and before verification. They should then assert three things: a Cancelled, NotChecked entry exists for that file; the copy record is gone; and the in-flight file has exactly one Cancelled entry. A second case should stop during the check itself and get the same outcome.